Make the Office document reader judge packages by what they really cost to open. A Word file with tens of thousands of hyperlinks has a relationships part of many megabytes in a package well under a megabyte. Files like this should be read, including ones from other common zip writers that add extra fields to every entry. Packages whose directory or parts cost far more than their size should be refused with a clear reason, damaged or too large, before the archive library spends that cost. Mail with such attachments must still stop with the right verdict.

The reader checks the end records before it hands the archive to the zip library. `endRecordClaims` scans every end record in the last 64 KiB, follows any Zip64 locator, and refuses entry counts or directory sizes above `OoxmlPackage::kMaxEntries` and `kMaxDirectoryBytes`. Parts are then limited by a fixed size a part may declare. That catches the plain cases already in the table: declared_huge, many_entries, and the claims_* files. It leaves two problems. A legitimate document whose relationships part is large, such as one with 45,000 or 70,000 links, probably hits the fixed part limit. A directory that is small on disk can still make the library do much more work than its size suggests.

The directories I have in mind are these. Several central records can point at one local header, either directly or through a Zip64 offset. Extra fields can run to megabytes. Several end records can describe directories that overlap. The library's consistency pass reads every entry of whichever directory it chooses, so checking only the claimed totals is not enough. I want one pass of our own over the directory that refuses these before the library sees the file, returning damaged for shared headers and overlapping end records and tooLarge for oversized extra fields. The end-record scan moves into that pass, and the file-based wrapper returns the verdict together with the file size.

For parts I am replacing the fixed ceiling with a limit tied to the package. A part may not declare more than a package of its size may unpack to, and all parts together may not unpack to more than that either. One tight per-part number would be simpler, but it cannot tell a 9 MB relationships part in a 0.5 MB package from a bomb without also refusing real documents. A single generous number would let many blank parts add up. The relationships_bomb and blank_parts cases cover those two ways around a ratio. links_45k and many_links show that real ratios stay inside the limit.

Edge cases need care. An ordinary writer's timestamp extra fields on every entry must not count as costly, so the extra-field limit has to sit well above what such writers emit. Shared-header detection must compare the resolved local-header offset, including the one that comes from a Zip64 field, and not only the 32-bit value. The bytes-based path and the file-based path must agree, which is why shared_header and links_45k join the read-from-bytes loop for every document kind.

Beyond the reader tests, the attachment check gets links_45k as a readable SECRET attachment and shared_header as a damaged one. That test should pin the whole summary: the damaged file is reported by the name the user knows, with the reason, the check goes on to the next attachment, and the send stops at the verdict box. The benchmark should report what these costly packages cost, so that refusing them is seen to be cheap.

The tests should pin each fixture's exact status: tooLarge for relationships_bomb, blank_parts and extra_fields, damaged for shared_header, zip64_shared and end_records. They should also pin the exact variables read from links_45k, many_links and timestamps. Some of these fixtures are crafted at test time and some are stored files. Their generators and the directory pass itself still need writing and checking against these expectations.